The front panel defines the TEMPO window rectangle and the tap-tempo click area under the same name, so the build breaks. Clicks on the TEMPO window or on its printed value should tap the tempo, and nothing outside that area should.

The panel declares tempoWindow as a constant rectangle { 546, 258, 98, 25 }, and two lines after it a function also called tempoWindow() that returns the caption label joined with the value label. One name cannot be both a variable and a function, so this does not compile. The function is also built on tempoCaptionLabel rather than on the window. I should check whether that label is still defined, but either way the click area should be based on the window the user sees.

I'll keep the rectangle's name, since drawing code probably uses it. I'll give the click area its own function, which returns the window joined with tempoValueLabel. The value label { 570, 263, 100, 10 } reaches past the window's right edge, so the union is wider than the window alone. The callers have to switch to the new name: the editor's mouseDown and the test helper tapAt, plus the test that clicks 2 px outside the top-left and bottom-right corners. The tests should pin down two things: a tap at the area's centre changes the tempo, and those two outside clicks send no events.